The end-to-end test harness has two gaps. It cannot start the program with an environment variable actually removed, such as DISPLAY or SDL_VIDEODRIVER. It also throws away what the program writes to stdout. Without both, a test cannot check that start-up with no usable display ends with the logged reason and writes nothing to the terminal. Tests need to remove variables, read stdout, and keep stdout as an artefact like stderr.

At present TProgram::Start forks, sets DISPLAY from the test display and then every entry in Env, and redirects only fd 2 into Dir/stderr.txt. Stdout goes to the test runner's own output, and the destructor copies only the log and stderr.txt into the artefact directory. A test therefore cannot tell whether the program wrote to the terminal. Nor can it start the program without a variable: SetEnv only ever sets, and DISPLAY is always set. I'll keep a separate list of names to unset and apply it with unsetenv after both the DISPLAY setenv and the Env loop, so a name in that list wins even over DISPLAY. Erasing from Env alone can't help, since DISPLAY is not in Env and a variable inherited from the runner would survive. UnsetEnv also drops the name from Env, so an earlier SetEnv doesn't get applied and then undone.

Stdout should mirror stderr. I'll open Dir/stdout.txt with the same flags and mode, dup2 it onto fd 1, copy it out in the destructor before remove_all, and read it back through StdOut(). A test should pin down that with DISPLAY unset, and with a display that has no server, the exit status is 1 and the log carries the reason. Stdout and stderr should both be empty.